The pipeline error codes of a push are bare numbers, 16 through 19, written separately at every report site and checked again as a numeric range in the session's error handler. Nothing records which number means video init, audio init, video push or audio push. A mistyped code at one site, or a handler that disagrees with the reporters, goes unnoticed. The codes need one shared, named definition that reporters and the handler both use.

At present the video and audio CES managers and the send manager each pass a literal code to checkLiveSteamError. The video and audio init failures use 16 and 17, and the video and audio push failures use 18 and 19. handlePipelineError decides an error is ours by checking the domain plus `code >= 16 && code <= 19`. Its switch groups 16 and 17 as init errors, logs 19 as audio, and sends everything else through `default` as video. That default silently depends on the range check. I'll put a 64-bit enum in this header next to the error domain, with one named value per failure, and add a range predicate so the "is this ours" test lives in one place.

The reporters then pass the enumerators instead of numbers. The handler calls the predicate and switches on the enum, naming each case instead of relying on a default. error->code is probably signed, so I'll guard with `>= 0` before casting to uint64_t. Without that, a negative code could wrap. The numeric values must stay exactly 16–19, because any consumer that already matches on the raw numbers would break otherwise. A test should check that the predicate accepts only 16–19 and that each report site's code is classified as the right init or push error.